In the time reader window, the timing grid cuts off start numbers, surnames, first names, clubs, age classes, courses and run times. Only the narrow spacer column has a set width. Each column should open wide enough for typical entries, and anything wider should scroll instead of being cut.

In komponentenErstellen, StringAlignGrid1 hides its vertical header and sets the row height. It gives only the Leer column a width of 10, so every other TimingGridModel column keeps the view's default section width. That default is too narrow for five-digit start numbers, long names and clubs, and a run time shown in hundredths. I will give each visible column a designed width: Startnr 60, Name 150, Vorname 160, Verein 170, Altersklasse 80, Strecke 130, Laufzeit 100. A small table of spalte/breite pairs and a loop keep this readable, and Leer stays at 10.

A shared helper, look::widenColumnsToContents, widens a filled grid to fit its contents. It never narrows a column below the width already set, so these widths act as the floor. Calling that helper once the grid is filled probably still needs wiring in where the grid gets its data. The window-walker test checks for cut text. It should pin down that the grid no longer reports truncated cells for ordinary data. If a grid is still cut on purpose, the test should exempt it through the new exempt call and state why.